Stations configured to build batches (for example the KF and TAN Auto test groups) currently get the ordinary rack screen after login. The batch station's work screen is missing. Such a station should instead show a batch screen under the banner. Scans should reach it, and leaving work, hibernating, stopping and logging out should treat it the way the rack is treated.

The window registry header declares the banner, the rack screen and the work panel window. startWork always builds the rack with its panel, so a batch station ends up with a rack it has no use for. I want a separate path: when Station_Type.buildsBatches(), startWork hands off to a private startBatchWork. That path sizes the banner, creates the batch screen once, initialises it, then shows the screen and raises the banner.

I am giving the batch screen its own guarded pointer, m_batch, instead of reusing m_rack. The code relies on m_rack existing to detect a login and to decide on rack handoff, so reusing it would break those checks. The other handlers have to follow. The scan filter routes to the batch screen when it is visible. hibernateWork hides it, and Unload_Main_Forms closes it. Leave_Work asks the batch screen whether leaving is allowed before logging out, and stopStation looks at its unsaved changes. reactivateWork on a batch station starts the batch work and then only refreshes the banner's user.

I am also adding a public existingBatch(), which returns null before the first login. The screenshot tour should pin down that logging in on a batch station shows the batch screen rather than the rack.